The randomized walk that holds the source editor against a plain QPlainTextEdit covers typing, undo, and drops from outside, but never a selection dragged and dropped inside the editor itself. That is a common edit, and it changes both the text and the undo history: the selected text leaves, then goes in again at the drop point. The walk should also exercise such internal moves and check that the editor agrees with the plain editor in text and undo, with the move counting as one change.

Today the walk's drop branch only inserts mime text at a random position. It never removes a selection first, so a drag whose source is the editor itself is never tested. A test cannot easily make the editor the source of a QDropEvent, so I plan to call the editor's own drop routine, DropAt, directly. It is protected, so I add a small subclass, TWalkEditor, that lifts it into public with a using-declaration. TPair then holds that subclass instead of TSourceEditor. This is less brittle than synthesizing drag events.

On the plain editor's side I have to reproduce what its own internal move does. I open an edit block, remove the selected text, place the cursor at the shifted target and insert the text. That makes one undo step. The target needs care. A drop at or before the selection start keeps its position. A drop at or after the selection end moves back by the selection length. A drop inside the selection collapses to its start. I take the drop position from RandomPosition, as the plain drop does, so it probably avoids split positions the same way. The branch only runs when the oracle cursor has a selection, and then only half the time, so the plain drop case still gets its share. The step description records from, to and at, so a failing seed can be read.

The test should pin down that text, cursor and undo/redo stay in step after a move. That includes drops inside the selection and drops right at its edges. It also covers moves across lines. Whether the editor's DropAt with the move flag set really does remove-then-insert as one change is what the walk will tell me.